During a photo transition on a 3D object, every in-between frame is filtered, uploaded and drawn at the full size of the photos, even when the object covers only a small part of the view. That wastes work each frame and can make transitions stutter. The wanted outcome is frames only as large as the object can actually show them: never smaller than the object appears on screen, whichever way it turns, larger as it comes nearer, and not much larger than needed.

Today the transition job runs the filter on whatever images were set, which are the whole input and target photos. Scene only knows how to project a point and pick an object. Nothing estimates how many screen pixels an object's picture can cover, so the caller can't size frames to fit. I want Scene to answer that: the most pixels the picture can span along its width and height, whatever the rotation. For each triangle I solve for the object-space length of one full unit of u and of v from the edge vectors and UV deltas, scaled by the object size. Triangles with a near-zero UV determinant are skipped. I keep the maximum over all triangles. Turning keeps lengths. For an object on the stage I multiply by the largest absolute stage scale factor, because an uneven stretch lengthens nothing more than that.

To make the result hold under any turn, I put the object as near the viewer as its bounding sphere allows: the view-space centre depth minus half the size diagonal, clamped to at least 1. I then convert with the projection's (1,1) element and half the viewport height. This overestimates on purpose, and because it ignores the rotation, the same answer comes back for every turn.

The caller turns this span into a side length for the frames. That means PhotoDecode gains span-to-side and fitting helpers, and the window has to invalidate its fit whenever the object, its size, the animation or the photos change. The test should pin down that the span covers the rendered mask for several rotations, stays the same across turns, is not far above the screen width for a flat plane, and grows when the stage comes nearer.